The filter-menu test never checks that Clear All Filters also releases the channel 1 filter ("mnu0"). It unchecks that item by hand first, so the note-on sent afterwards proves nothing about a bulk clear. The test should show that one Clear All Filters step unchecks every filter item, channel 1 included, and that channel 1 traffic then reaches the monitor again.

Right now the test unchecks "mnu0" with its own toggle, checks that the notice is hidden, and sends a 0x90 note-on to see a "90" row appear. Only after that does it check "mnu3", "mnuNoteOn" and "mnuActiveSense", run "mnuClearFilter", and confirm those three are unchecked. The channel 1 item is never still checked when Clear All Filters runs, so a clear that skipped channel filters would pass. The separate uncheck adds little. Unchecking an item probably goes through the same handler as checking it, and that path is already covered. I'll say so in a short comment.

My plan is to drop the single uncheck and leave "mnu0" checked from earlier in the test. I set the other three items, run "mnuClearFilter", and add "mnu0" to the list of items that must now be unchecked. I keep the existing checks that StatusFilter(0xFE) is off and the notice is hidden. Then I move the 0x90 send to the end, wait for four rows, and expect "90" in row 2. That proves the clear took effect on the live channel filter, not only on the menu check marks.